The soak program's main() carries its own copy of the benchmark world setup: a fresh temporary directory, environment variables, error reporting and cleanup. Any other program that wants that world has to copy the same code. Make this setup shareable by every program's main(), with the same exit statuses, so the copies cannot drift apart.

Today the soak main() does everything inline. It makes a mkdtemp directory named tavsoak-XXXXXX under TMPDIR (or /tmp), points TMPDIR at it, and sets PRO_COMM_MSG_EXE to /bin/true and LANG to C.UTF-8. This has to happen before any module singleton reads TMPDIR. It then runs tavbench::Run and EndRun, turns an exception into "soak: FAILED" and status 1, and runs rm -rf on the directory, giving status 3 if that fails on an otherwise clean run. A missing directory gives status 2.

I'll move this into the benchmark world's source as RunInWorld(program, body). The body is a std::function<int()>, so any int-returning entry point fits. `program` names both the directory prefix and the stderr label. The soak main becomes a one-liner. Its message prefix changes from "soak" to "tavsoak", which is acceptable. The header needs <functional> and a comment listing the statuses, and the comments that called main() the owner of setup and EndRun need updating. A test should check the statuses: 0 passes through, 1 on a throw, and the directory is gone afterwards.